The scripted test host can only answer a request with bytes. It cannot act like a server that reads a request and then hangs up without sending anything. Tests need that case to check how a client handles a connection that closes before any answer arrives. An empty scripted answer should produce exactly that.

Right now ScriptedAnswerHost reads each request header up to the blank line, records its path in paths_, and sends the next answer from answers_. The last answer repeats once the script runs out. After the loop, it closes the socket only when `length <= 0` or `closes_` is set. An empty answer string goes through sendAll as zero bytes, and the connection stays open waiting for the next request. So a test has no way to get a silent hang-up.

I want an empty answer to mean "read the request, count it, then close." In the loop, I break before sending when the answer is empty. After the loop, I check whether the most recent answer used on this connection was empty. I index it with `connection.answered - 1`, clamped the same way as the pick, and guard it with `answered > 0` so nothing underflows. If it was empty, I close the socket just as the other close conditions do.

I'm keeping this separate from `closes_`. Putting the signal in the answer itself lets one script mix real answers with hang-ups. The path still needs recording before the break so the counts stay right. The header comment also needs to describe this case. A test should confirm that an empty answer yields a closed connection with no bytes sent, and that the request is still counted.